The running upload server only notices new scores. When a moderator hides or restores a score, or hides a whole player, from another process, the server's rankings can stay stale. This is worst when a hide is undone before the next refresh, because the store looks unchanged. A hidden player's fresh uploads also still reach the rankings. The server should pick up every moderation change at its next refresh and keep hidden players out of the rankings while still storing their records. It should also report whether the store is answering and how uploaded records were counted, so operators can watch it.

Today `WriterStage` tracks each mode through a `ScoreStore::ModeState` that carries a count, a max id and a hidden count. `refreshFromStore` compares those states with `m_known` and rereads only the modes that differ. A hide raises the hidden count and a show lowers it, so a hide followed by a show between two refreshes looks like no change at all. There is also no idea of a hidden player in this stage. `finishUpload` appends every stored score to `batch->arrived`, whoever sent it. And when the store fails to answer, the only sign is a `qWarning`.

The store is gaining a monotonic hide-change counter, `hideChanges`, and `hideScores` now takes an actor string and returns the counter after the call. The tests say each hide or show counts once, and that repeating a hide counts nothing. I want to compare that counter rather than derive change from hidden totals, so the hidden field goes out of `ModeState` and out of `readMode`'s bookkeeping. On open, and whenever the counter differs from `m_knownHideChanges`, I reread the hidden players and then every ranked mode, not just the ones whose counts moved. A player hide touches every mode, so that is simpler and correct. I rely on `readScores` reporting player-hidden scores as hidden through its flag, but the store's query for that still needs a look.

The order of reading in `readHides` matters. I read the counter first and the player set second. If a moderator acts between the two, I may hold the newer set with the older counter, and the next refresh simply rereads. The other order could record a counter that hides a change I never saw. When `readMode` hides rule-breaking scores itself, I advance `m_knownHideChanges` only if the returned counter is exactly one past it. That means the change was ours alone. If anything else slipped in, I leave the known value behind so the next refresh rereads everything. The upload rules now also take the game mode and the current time, probably for checks that depend on the date. I take one `now` per mode read so all scores are judged against the same moment.

A hidden player's new records are still stored, so their content keys are known and re-uploads count as known. They are just left out of `arrived`, and so never reach the in-memory rankings. The filter matches by `entry.playerName` against `m_hiddenPlayers`.

For monitoring, the stage takes a `ServerMetrics` reference, and the caller that builds it must pass one in. A successful open reports the store answered. A batch with outcomes reports answered, while a failed batch reports failure only if there were scores to store, because an empty batch told us nothing. A refresh whose queries fail reports the failure. The old "cannot look for new scores" warning no longer fires here, because the error now goes to `m_metrics.storeFailed` instead. When the queries work, I still check `fileProblem` so that a removed or replaced file counts as a failure, and otherwise report answered. `finishUpload` counts stored, known and no-score records; rejected ones are counted at the checker stage.

Tests should pin down the following. The counter rises by one per real hide and not for a repeat. A hide undone between refreshes still triggers a full reread. A hidden player's upload is stored but absent from the arrived batch. Our own rule hides do not force a reread, but a concurrent outside change does. The metrics record store failures and record counts as described.